Today the desktop program assumes it owns one writable folder: the folder of the executable, or whatever TESSALY_APP_ROOT points to. The database, logs, config-local.xml, preferences and the bundled documents all live there. Installed into a system location for several users, it cannot work. It should keep per-user settings and data in the user's own config and data folders, and read shipped files from the install's share folder. The environment variable and portable copies must keep working. A first start must set up a working user folder, and later starts must leave it alone. Also, --version, --help and a new --debug-info should print without a display, and bad arguments should fail with exit code 2.

Right now AppContext takes a single root string, and the static applicationRoot() picks it. It uses TESSALY_APP_ROOT when that is set, and otherwise QCoreApplication::applicationDirPath(). Everything hangs off that string. The log is root plus "/logs/" plus the log file name, preferences come from Preferences::defaultPath(root), the local config is root plus config-local.xml, and MainWindow opens License.txt and the guides from the same place. That is fine for a portable copy. Once the binary sits in a bin folder the user cannot write to, nothing can be created.

I want one value that holds every location, so I'll add AppFolders with resolve() taking an Environment. The Environment carries the variable, the executable folder, the config home and the data home. Passing the environment in, rather than reading qEnvironmentVariable inside, is what makes the choice testable without touching the real home folder. The order is this. The variable wins, even over a file beside the executable. Next, a config-local.xml or a "portable" marker beside the executable means a portable copy rooted at the executable folder. Otherwise the copy is per user. The root then becomes dataHome/tessaly-desktop, local config and preferences go under configHome/tessaly-desktop, and the installed files are taken from bin/../share/tessaly-desktop. The folder name goes into AppInfo as FolderName. In the single-folder cases the documents folder equals the root, and the log stays under root/logs.

AppContext will take AppFolders and expose it as a member. appRoot stays, documented as the embedded database's folder, and the old string constructor delegates through AppFolders::inFolder so existing tests and callers keep compiling. MainWindow must read License.txt and the guides from folders.documents. LogCommands must report and create folders.logFolder instead of appRoot + "/logs". The about box can become a dialog fed by a support-information text.

The first per-user start has nothing to read. Startup must make the user folders, copy a working configuration from the staged files, create the database and stop at the point where the first administrator is requested. Two edge cases matter. The copied config may hold credentials, so it should not be readable by group or others. A second start must rewrite neither config-local.xml nor the config file, and must not recreate the database over existing rows.

For diagnosing installs I'll add --debug-info. It prints the version line, the paths of config-local.xml and config.xml, and the ODBC driver manager version. OdbcConnection grows a shared infoText helper, used by dbmsName, describe() and a static driverManager() that formats SQL_DM_VER as "unixODBC major.minor (ODBC x.yy)". These printing options, like --version, -v and --help, have to run before any GUI platform is needed. An unknown option prints "Unknown option 'bogus'." and a stray argument prints "unexpected argument: file.xml". Both go to stderr with exit code 2.

The tests pin this down. A data-driven test covers each resolution case: root, database path, local config, preferences, log file, and the installed or documents folder. A first-start test with a fake home checks the outcomes. The context's config path should match the resolved config file, the connection string should point into the user's data folder, and the administrator state should be Missing. The config file must have no group or other read bits and the log file must exist. A second start must leave both files byte-identical and keep an inserted customer row. A process test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks each option's exit code and the start of stdout and stderr, plus the --debug-info contents.